The game has no way to take back a move. If a player misplaces a tile or wipes out a tile's notes by mistake, the only way out is to live with it. Players want Undo and Redo from the keyboard (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) and from the window menu. They also want a quick way to fill every hidden tile with its remaining candidates (Ctrl+M), and to be able to undo that in one step.

Right now Game::OnKey takes only the key code and whether Control is down. Letter keys go through a switch where P and Pause pause the game and F12 replays the guide, and there is nothing for Z, Y or M. To tell Ctrl+Z apart from Ctrl+Shift+Z, OnKey needs a shift flag. I'll give it a default of false in the header so existing callers still compile, and I'll pass it through from the dialog's key registration. In the switch, Ctrl+Shift+Z and Ctrl+Y redo, Ctrl+Z undoes, and Ctrl+M fills in candidates. Pressing these letters without Control does nothing.

Some events must stop Undo from crossing them. A hint costs the player, so HintCommand records a hint barrier right after incrementing the hints count. A Free Play should probably count the same way. Rather than change PlayTile's signature, I'll set a freePlayUnderway_ flag around the PlayTile call in FreePlayCommand, so the recording code in AcceptPlay can see it. I need to make sure the flag is cleared on every path out. PlayTile returns nothing and the next line resets the flag, so that holds unless something throws. Tests should pin down the key combinations, confirm that an Undo after a hint or Free Play stops at the barrier and changes nothing, and confirm that filling in candidates undoes as one step.